Hiding the app from its menu (Hide, Ctrl+H) does nothing visible in the real SDL-backed desktop window. The window should minimise when hidden and come back to the front when Show All is chosen. Every item in the application menu should actually act.

The window now tracks a miniaturized state. Its miniaturize and deminiaturize calls tell the backend through a windowDidChangeMiniaturized hook. The SDL backend has no override for that hook, so its real window stays where it is while the model says it is minimised. I want the SDL backend to mirror the state. It looks up the entry by windowNumber and returns quietly if there is no entry or no SDL window yet. Then it asks the window's isMiniaturized, not a parameter, so it always matches the model: SDL_MinimizeWindow when minimised, otherwise SDL_RestoreWindow followed by SDL_RaiseWindow so Show All really brings it forward.

Edge cases: orderOut clears miniaturized_ and the model ignores invisible windows, so the backend never sees a request for a window that isn't shown. Calling restore on a window that is not minimised probably does no harm. The header needs the override declaration. The app test should check Ctrl+H minimises, Show All restores and Quit terminates. An SDL test could probably assert the window flags too.